Two datatypes' math code each carry their own private copy of the same "hand the operation to the other operand's type" helper, and both pass a type they must keep consistent with the swapped frame. We want a single shared helper, so the two copies cannot drift apart.

In this file, the anonymous namespace holds a local hand_over(type, op). It calls number_services::exchange_operands and then math_with_number(type, op, true). do_math_op passes rt, the right operand's type, for tuple, money and vector, and for pair and point after the not-related checks. The integer side has an identical copy. Both copies rely on the caller passing the type of the value that ends up in frame[0] after the swap. That coupling is easy to break.

I'm making the swap and the dispatch one step in number_services. The new hand_over(op) exchanges the cells and reads type_of(frame[0]) itself, and exchange_operands goes away. Here I drop the local helper and call number_services::hand_over(op) at both sites. The not-related firings for subtract and divide stay before the call, and so does the TYPE_TIME break. A test should check that number-with-pair, tuple and vector math still reach the other type with the number on the left, and that subtraction still fires not-related.